When a gRPC service cannot be reached, calls end with the transport's bare UNAVAILABLE. The plan, result and flight calls treat UNAVAILABLE as retryable, so after the scheduler has gone they may keep retrying instead of ending. Only the control-plane call reports this as "not ready". Every call should wait for its channel to become ready and, if it cannot connect, end with UNKNOWN "Service was not ready: <channel's reason>".

Today `grpc_connect` drives a channel until it is ready or has failed, and handles an idle channel that reports IDLE again by asking once more. The per-call readiness handling lives only in `ControlPlaneGrpc::call`. After the call fails, it checks for UNAVAILABLE with the channel in TRANSIENT_FAILURE and rewrites the error to UNKNOWN "Service was not ready: …". That check runs only at one call site, only after the fact, and depends on reading the state at the right moment. Other clients get UNAVAILABLE, which their retry policies keep retrying. I want the readiness handling in the shared net layer and the control-plane special case deleted.

I am adding three helpers. The first waits for readiness with an optional limit. It races `grpc_connect` against a steady timer. If the timer wins, it returns true so the call's own deadline decides, and a TLS handshake that nobody answers cannot block longer than the call's time-out. The second is a non-waiting poll for the retry layer. It asks the channel to connect and counts anything except TRANSIENT_FAILURE or SHUTDOWN as ready, so an idle channel takes the call meanwhile. The third builds the UNKNOWN error. The unary call path probably uses the wait and the error builder, and the flight client passes the poll into `send_with_retries`; the header and the other retrying clients still need a look.

Tests should pin the following:
- a refused call ends with code 2 and the channel's "failed to connect…Connection refused" message;
- the poll is true before the first wait and false after a failed one;
- a bounded wait returns true no sooner than the limit and well before a hang;
- every scheduler call ends after the scheduler has gone.